The live chart can hold only one button, "Сброс", in its top-left corner. The flow and verification calibration tabs now need more than one control in that corner, laid out in a row. The legend must still stay clear of every one of them.

Right now TLiveChart::setCornerButton takes a single widget. It reparents the widget to the chart, moves it to (Gap, Gap) with Gap = 4, sizes it to its sizeHint, and sets the legend's left margin to the button width plus 3 × Gap. Calling it a second time would stack the new button on top of the first one. It would also set the legend margin for that button alone. So the single-button API can't serve a tab that needs several corner controls.

I'll replace it with setCornerButtons, which takes a list of widgets. It lays them left to right, and each button is resized before it is moved, so its width is known when the running offset advances by width plus Gap. After the loop, that offset already ends one Gap past the last button. Adding 2 × Gap more makes the margin one Gap wider than the old one when there is a single button. An empty list leaves the margin at 3 × Gap. The header comment and every caller of setCornerButton need updating, and the callers probably sit in the calibration tabs. A test should check that the buttons don't overlap, that they share the same y, and that the legend's left margin sits past the rightmost button.